Reading a progressive JPEG costs far more than the task needs. Asking for only the first rows, or for an eighth-size preview, still makes libjpeg read and decode every scan over the whole frame, holding all of its coefficients. The memory cap is tied to the picture-pixel limit rather than to what a multi-scan file really holds. The scan-count guard only fires while decoding. We want partial-row and eighth-size reads to decode only what they need, with the same pixels a full decode gives. Files that would exceed our limits should be refused from their header, before any decoding starts.

Today OpenJpeg takes only the FileInput. The JpegFileSource feeds libjpeg the whole file front to back, in 64 KiB chunks from disk or as one span from memory. There are two guards. A progress monitor, LimitScans, sets tooManyScans and jumps back once input_scan_number passes kMaxJpegScans (500). kJpegMemoryLimit is set to kMaxPicturePixels * 4, on the grounds that a progressive file's coefficients take 2 bytes a sample. So libjpeg always sees the whole frame and every scan, even when the caller wants a few rows or an eighth-size picture. The scan limit also only trips after that many scans have already been decoded.

My plan is to walk the file's markers once, in a walk computed by WalkJpeg, and hand that structure to OpenJpeg alongside the file. Then the source can choose what libjpeg sees, and the limits can be checked from the header. A small JpegReading value carries two choices. The first is frameHeight: when it is non-zero, the source serves two bytes of its own in place of the frame header's height field, so libjpeg believes the frame is shorter. It then decodes only the top of each scan, and the source skips the rest of that scan's data. The second is dcScansOnly: the source skips, byte range by byte range, every scan whose spectral selection does not start at 0. That leaves the DC values, which are all an eighth-size decode reads. Rewriting what the source delivers keeps libjpeg unpatched and works the same for files on disk and in memory. NextPiece decides where each contiguous piece ends: at the next skipped scan, at the height field, or at the end of the file. Tracking the read position needs pieceStart, pieceLength and passedScan.

The short frame has edge cases. libjpeg treats the bottom of the frame as a picture edge in two ways. Chroma upsampling of the last MCU row has no row below it. Block smoothing, used when a file's coefficients are not fully refined, also looks two block rows down. So the caller, through ShortFrameHeight, should pad the requested rows by three MCU rows and fall back to the real height, given as 0, when that padding reaches it. At least one row is always asked for. Inside the source, the height substitution has to cope with a piece that begins partway through the two-byte field. A skipped scan can also contain the current position, in which case the position jumps to the scan's dataEnd.

With limits checked from the walk, the in-decode scan monitor and its 500 constant can go. The memory cap becomes the coefficient allowance, kMaxJpegCoefficientBytes, plus 64 MiB for libjpeg's row buffers. DecodeJpeg, ReadJpegLayout and DecodeJpegRows all need the structure. ReadJpegLayout can keep it inside JpegLayout, and DecodeJpegRows then takes it as a parameter. Any other callers of OpenJpeg probably need the same update.

Tests should show that an eighth-size decode fed only the DC scans matches plain libjpeg's eighth-size decode of the whole file. Short-frame row decoding should give the same rows as a full decode, including on subsampled and unrefined progressive files. The endless-scans file must still be refused with LimitExceeded. A 65500-pixel side should still decode, while 65501 gives BadDimensions.